In the enhanced rendering of the custom combo box, clicking the drop-down arrow button flashes the list and it closes again at once. Clicking the selected-text area works fine. Clicking the arrow should open the list and leave it open, the same as clicking the text.

In RenderEnhanced the arrow SPAN with ID n + "_Button" is a child of the `selected` element. It carries its own onClick that calls n + "_doClick()". The selected container, judging by the comment I'm adding, is N_Selected and also handles clicks. A click on the button then bubbles: the button's handler toggles the list open, and N_Selected's handler probably toggles it again, so it closes immediately.

I could keep the button handler and stop propagation. That would mean changing the script output and depends on how _doClick is written, which still needs a look. The simpler fix is to give the button no click handler and let the parent's handler do the single toggle, with a comment saying why. The button keeps its ID and style. A test should click the button and check that the list is open afterward, and that the list still toggles closed on a second click.